If someone closes the main window while a training run is going and answers yes to "Stop it and exit?", the program should stop the run, print its final lines and quit with status 0. Today that path is not reliable: once the application's event loop has been told to exit, the code waiting for the background run may never get the run to finish. The existing test never runs inside the real application event loop, so it cannot catch this.

In runInBackground the GUI thread waits for the worker in a nested QEventLoop, and a tick ends that loop once the work is done. If something else ends the loop, the code calls requestStop and enters loop.exec again until done is set. When the program is quitting, every event loop ends, so I expect the re-entered exec to return at once. That leaves a busy loop, and events the worker may be paced against are probably never processed, so the run may never finish. I will run the loop once. If done is still false afterwards, the program is quitting, so I call requestStop and also handoff.stopPacing(). That way the worker no longer waits on the display and can be waited for directly. I still need to check that the wait which follows really blocks until the worker ends.

The test in ClosingTheWindowDuringARunAsksFirst must reproduce this. I will queue solveWhile with a zero-delay singleShot and then call QApplication::exec. A yes answer then quits that real loop while the run is going, and exec should return 0. On a no answer, the Stop button ends the run, the window stays open, and I call QApplication::exit(1) myself, so exec returns 1. Besides the single question call and "PROGRAM DONE" as the last pane line, the test will count kStoppedLine in the pane and expect one per run so far. That proves the yes path really stopped the run and did not abandon it.